In the reference window, retrieving by reference rewrites the whole settings file to record the request history, and that happens before the retrieval's tabs can appear. With a large settings file the write can take longer than the retrieval itself, so the user waits on disk I/O before seeing any result. The results should show first. The history must still reliably reach the settings file, even if the window is destroyed right after a retrieval, before the event loop has run again.

Today storeHistory calls StoreHistorySection, which puts the Retrievals list into the in-memory UserIni section and then calls UpdateFile, all at once. That file write happens in the middle of btRetrieveLogic, ahead of the tab painting. I will split the shared helper into PutHistorySection, which writes memory only, and SaveHistoryFile, which writes the file. StoreHistorySection then becomes both calls in sequence, so other callers keep their behaviour. TByReference will update memory right away and set a historyUnsaved_ flag.

After run.Run returns, I will queue the file write with a zero-delay QTimer::singleShot bound to this window. Any tabs already painted go out first, and the write happens once the event loop is free. A queued timer alone is not enough, though. If the window is deleted before that timer fires, the timer is dropped and the history never reaches disk. So the destructor also calls saveHistoryFile, and the flag makes it write at most once, whichever of the two comes first. When ParseRequest fails there is no retrieval to wait for, so I save at once on that path. Writing in a background thread would be another option, but the ini object probably isn't meant to be shared across threads, so deferring on the GUI thread is simpler.

The test should cover both routes. In the first, it retrieves, runs processEvents, and checks that the ini file holds the escaped "Gen 1\:2". In the second, it retrieves and then deletes the window right away, and checks that "Gen 2\:1" is on disk and that a new window recalls it.